store-copy does not always put the copy where the store looks for it. When DST has no extension, opening DST afterwards finds a different file than the one the copy wrote. When DST is a link, the finished copy replaces the link itself instead of the file it points to. A copy that will not open, or that is missing entries, can still be renamed over an existing DST. The command should write the copy where opening DST finds it, write through links, confirm the copy is complete before it replaces anything, and report which file it wrote.

Today storeCopy takes DST, runs it through localPath, and builds the copy beside it under that name plus ".copy-", the pid and ".QDB". When the copy is complete it renames that file over DST. The problem is in how it gets the name. The store does not open the literal DST: a name without an extension is given the store's own, and that normalised name is what later opens find. So "store-copy a b" fills a file called b, and opening b afterwards looks somewhere else. Likewise, if DST is a symbolic link, rename replaces the link with a plain file, the link's target stays old, and the link is gone.

The fix is to work out the name the same way the store does. I pass the local path through TQDB().normalisedName to get the destination. I then resolve links with store::seam::resolveLinks to get the real target, and build the work file beside that target so that the final rename stays within one directory. I could resolve links myself with std::filesystem, but the seam already knows how the engine follows links, and a second rule would drift from it. Reporting uses the destination, the name the user would open, not the resolved target. Both the FileSystemError from a failed rename and the success line carry that name, and the success line now ends with "to" and the name.

Renaming alone is not enough. Nothing today checks the copy before it replaces a good file. After building, I reopen the work file read-only with the new password and compare count() and adminCount() with what the source held. On a mismatch I raise EQDBFileError with kNotValidFile for the work file. The existing catch already removes the work file and reports the error, so DST is left as it was.

To keep storeCopy readable, the copy itself moves into a helper that opens the source, handles the QDBCaseSensitive admin entry and its reopen exactly as now, applies compression and the password, copies the entries, and returns the two counts. A side benefit is that both stores are closed when the helper returns, before the check and the rename run. The existence check now uses a temporary TQDB. I still need to confirm that storeFileExists accepts one, meaning its parameter is a const reference or takes the store by value.

There are edge cases. The work-file name is now computed inside the try, after calls that can throw, so it starts empty and the catch removes it only when it is set. The old code would otherwise try to remove a name that was never made. A missing source still returns kFailure before any name is worked out. A rename failure names the destination, which matches how the engine now reports a failure on a file that a name leads to.

Tests should pin down several things. Copying to a DST without an extension must leave a store that opening DST reads, with the same entries. Copying through a link must leave the link in place and its target holding the copy. The success message must name the normalised destination. When the copy fails, no ".copy-" file may be left behind and an existing DST must be unchanged. The copied file should also be compared against the independent reader's listing, including a copy with a password and a case-sensitive source.